When a README puts its `# Title` after the first prose paragraph (for example a line like "Made at Acme." above the heading), the project title comes back empty. The title should be found wherever it sits. The summary should stay the first prose paragraph, and a later level-one heading should not replace the title. Separately, a new project's folder often already holds its own README or licence files. The project needs a way to list those, matched case-insensitively and in a stable order.

Today `readmeSummary` walks the paragraphs and takes a `# ` paragraph as the title. It skips headings, badges, HTML and code fences. It stores the first prose paragraph as the summary after collapsing whitespace and stripping bold, then breaks out of the loop at once. Any title further down is never reached. I'll keep looping until both parts are found. Once a summary exists, later prose is skipped, and the loop breaks only when a title is also known. A second `# ` heading must not overwrite the first. The expected "# One … # Two" result implies the title branch already guards on an empty title, but I should confirm that rather than assume it. The test should cover four cases: prose before the title, HTML and a `##` section before a late `#`, two level-one headings, and prose with no title at all.

For the folder contents, I'll add `ownDocuments`. It reads the directory once and keeps names matching readme or licence/license, any case, with an optional extension. It sorts them so the output is in byte order, and returns an empty list when the folder can't be opened. It is declared in the header beside `isEmptyProject`. Its test should check that an empty folder gives nothing and that unrelated files are left out. It should also pin the sort order.